Fixed-decimal numbers are rounded in more than one place. The inversion data file writer formats its four-decimal fields with its own code: an integer fast path and a separate slower fallback. The number-pattern formatter rounds fixed patterns in its own way too. Both aim for the same rule: take the 15 significant digits the user sees, then round halves away from zero. But nothing keeps them in agreement, and the writer's code is long and hard to check. Every fixed field in the output files should show the same digits for the same value, produced by one shared rounding.

Today `line_text::number` calls `write_four_decimals`. For magnitudes from 1e-5 up to but not including 1e15 it rounds in integer arithmetic. Below 1e11 it first tries an fma-checked product, and when that lands too near a half it falls back to an exact 128-bit computation from the mantissa, with a small loop that corrects the digit count. Outside that range it returns null. `number` then writes "0.0000" for zero or calls the public `append_four_decimals`. That function goes through `to_chars` with 14 decimals in scientific form, pads or rounds a digit buffer, and hands infinities, NaN and very long results to `format_number` with "0.0000". That makes three roads for one field, and the pattern formatter's `fixed_digits` has a fourth.

The rule is the same in all of them: 15 significant digits, then halves rounded up on the magnitude with the sign put back. Because the logic is duplicated, a fix in one road can quietly miss the others. I want a single routine in numtext that writes a value with a given number of decimals, and every fixed field should call it. Keeping `write_four_decimals` as a private fast path would look cheaper, but the fast path is exactly where the duplication lives. Moving that care into numtext means the speed and the exactness get tested once.

With `write_shown_decimals(text, value, 4)` always returning an end pointer, `number` gets simpler. It measures the text, and if the size is at most `kFastText` and the block has `kFastField` bytes free, it keeps the fixed-size memset and memcpy trick. Otherwise it goes through `field`. That copy always reads `kFastText` bytes from `text`, so `max_shown_decimals_text` must be at least 24, and I need to confirm that in the header. The padding rule stays the same: right-justify to 14 columns, or one blank when the text is 14 or longer.

There are several edge cases. Zero used to be special-cased to "0.0000", and the shared routine must give the same text. A negative value that rounds to zero must not get a minus sign, as `write_units` and the old slow path ensured. Magnitudes below 1e-5 and from 1e15 up used to take the string fallback. Infinities and NaN went to `format_number`, and I need to check what the new routine writes for them. Large values may exceed 24 characters, and the `field` fallback covers those.

Removing `append_four_decimals` means dropping its declaration from the header and finding its callers, which need to move to the shared routine. Several includes become unused (`array`, `bit`, `charconv`, `utility`). In `fixed_digits` the pattern formatter strips leading zeros, splits at the point, and pads the fraction with zeros. It caps the requested decimals at `max_shown_decimals`, so patterns with more decimals than that get trailing zeros rather than real digits. That is probably acceptable for 15-digit text, but it is worth a look.

Tests should pin the shared behaviour through both users. They should cover 1.005 giving "1.01" with "0.00", 2.5 with "0", values sitting on a half at the fourth decimal, and tiny negatives giving "0.0000" with no sign. They should also cover values just under and over 1e11 and 1e15, values wider than 24 characters so the slow field path runs, zero, and non-finite input. Finally, a four-decimal field should match `format_number(value, "0.0000")` for the same value.